When a background job fails for reasons of its own making, the user sees raw English strings. Running out of memory shows "out of memory", a failed thread start shows "cannot start a thread: …", and other exceptions show their what() text as if it were a finished message. None of these can be translated, and none is marked as an unexpected internal error. These failures should reach the user as proper messages: a translatable "not enough memory", a translatable "could not start the task" with the technical reason attached as detail, and anything else reported as an unexpected error with its text as detail.

At present `current_failure_text()` turns the exception being handled into a plain `std::string`. A `bad_alloc` becomes `kJobOutOfMemory`, another exception becomes its what() text, and anything else becomes `kJobUnknownFailure`. `run_catching` and `send_done` then wrap that string with `Message::of_text`, and `start_job_thread` builds "cannot start a thread: " plus the reason as a string. Everything downstream therefore gets untranslatable free text.

I want the helper to return a `Message` directly. `bad_alloc` becomes the keyed message "detail.out_of_memory". Other exceptions become `Message::unexpected(e.what())`, and unknown throws become `Message::unexpected` of `kJobUnknownFailure`. A thread start failure becomes "detail.thread_not_started", with the "cannot start a thread: …" text moved into its detail. The old helper relied on short strings needing no allocation, which made its fallbacks infallible. That guarantee is gone, since building a `Message` can itself throw. So I nest the try blocks, and if even the fallback throws I return an empty `Message()`, which keeps the function noexcept. In `start_job_thread`, both the start failure and its fallback go through `current_failure()` when constructing the message throws. `kJobOutOfMemory` stops being used, so I remove it. The `on_start_failure` callback now takes a `Message` instead of a string. The header comment describing the outcomes needs rewriting to match.

The tests should pin down each path. Allocation failure must yield `Message("detail.out_of_memory")`, both from `work` and when `done` throws on its first call. A runtime_error must yield an unexpected message carrying its text, and throwing an int must yield an unexpected message carrying `kJobUnknownFailure`. A thread that cannot start must give the key "detail.thread_not_started" with a detail starting "cannot start a thread: ", and the job body must never run.